Two of the help-option tests each build the same home-net configuration inline. It is the package-wide record naming 2:250 as the home net, followed by that net's own record, and each copy is spread over two lines. Duplicated test setup like this drifts apart when one copy is edited and the other isn't. It also hides what the test cares about. I'd like that configuration written once, with a short explanation, and both tests to use it with unchanged behaviour.

Right now AnswersAndTouchesNoFile and AWordBesideTheOptionMakesItAnAddress each write NODEDUES.CFG by concatenating testing::ConfigRecordBytes(0, 0, 2, 250) and testing::ConfigRecordBytes(2, 250). The first record is the package-wide one naming 2:250 as home, and the second is the net's own record. The expression is identical in both places, so I'll lift it into a small free function near the top of the file, next to the using declarations. I'll give it a comment that says what the two records mean, and both WriteFileBytes calls will pass its result.

I considered making it a member or a constant on the HelpCommandLineTest fixture. A plain function returning std::string is simpler, though, and it stays usable by any other test in the file that might want a home configuration later. A namespace-scope std::string constant would risk static-initialisation-order trouble if ConfigRecordBytes relies on anything global, and a function avoids that.

The bytes written must not change. The first test snapshots DirectoryFiles(data_) before running and compares afterwards, and the second checks exit code 0 and empty standard output for "--help RCF". Both should pass exactly as before, which is the whole check here. Other files in the project may have similar duplication, but that still needs a look and is not part of this.